When the ratio knob only receives keyboard focus, the editor's LCD probably already lights up and shows "ratio", as though the user had touched it. Focus alone should leave the LCD unlit and showing "fader". The LCD should light and show "ratio" only once the knob's value actually changes, for example through the arrow keys. That way the LCD reflects real edits rather than focus moving around.

The LCD update probably counts a knob as touched when it has keyboard focus, so tabbing onto the ratio knob is enough to light the LCD and switch its label to "ratio". I need the touch signal to come from the value actually changing while the knob is focused. Focus should only make the knob eligible, not stand in for an edit. If I drop focus from the touch check entirely, keyboard edits through the arrow keys would never light the LCD at all. So the decision has to hinge on a value change, and something the probe lets me reach via updateLcd and lcdShownLit has to remember whether a change has happened.

The test puts the editor on the desktop and grabs focus on the ratio slider. Some window managers refuse focus, so the test skips in that case instead of failing. After a plain updateLcd, the test expects the LCD to be unlit and labelled "fader". It then sets the slider value synchronously, the way arrow keys would, calls updateLcd again, and expects the LCD to be lit and labelled "ratio".